When Select && Split or By Mail ID is stopped during its listing of a large file, the form keeps whatever the listing had gathered: a partial folder tree, or a tree with no addresses behind it. That reads as the file's real contents, which is wrong. The window also responds sluggishly to a Stop click during the listing, because the progress bar is redrawn for every one of the worker's thousands of steps. After a stopped listing the form should show no tree and no addresses. The bar should absorb many steps in a single move so the Stop click gets through promptly.

Today `EnableControlsAfterRun` restores buttons and layout after a run but never touches the scan results. A listing that is stopped part-way therefore leaves the folder tree with whatever folders arrived, and leaves `mailIdList_`/`ScannedMailIds` with whatever addresses came in. The code that clears all of this already exists, but it is written out by hand in two places. `ScanChoiceAsked` clears the ids and the list before the run and the tree after `ShowSelectLayout`. `ResetHome` clears the list and the tree, though not `ScannedMailIds`. I want one helper that empties the ids, the list widget, the tree, `treeItems_`, `TreeItemMap` and `TreeRootItem`, and then refreshes the mail-id buttons. All three sites call it, so they cannot drift apart. In `ScanChoiceAsked` it moves ahead of `ShowSelectLayout`. I need to check that `ShowSelectLayout` does not rely on the old tree still being present. In `ResetHome` it now also clears `ScannedMailIds`, which I believe is right for a reset.

The condition after a run is `Run.ScanMode && Run.StopRequested`. A listing that finishes normally keeps its results, and a stopped split outside scan mode keeps whatever it shows. The clearing happens before the existing `UpdateMailIdButtons` call, so the buttons reflect the empty lists. The helper's own call to it is then redundant but harmless.

The responsiveness problem is in `StepProgress`. It moves the bar by one step per call, so a worker that reports thousands of steps causes thousands of `setValue` calls and redraws. I am adding a step count so a caller can hand over a batch and the bar moves once. The header needs the new parameter, probably defaulting to 1 so existing callers are unaffected. Whatever delivers the worker's steps to the window should probably be changed to coalesce them, which still needs a look. The existing wrap only handled a single overshoot, `min + (next - max)`. With many steps at once the total can pass the end several times, so the position becomes `low + (moved - 1) % span + 1`. This keeps the old behaviour exactly: landing on the maximum shows a full bar, and one past it shows `low + 1`. I do the arithmetic in `int64_t` because `step * steps` can overflow `int`. A zero or negative count does nothing. A bar with `span <= 0` just gets the raw value and avoids a modulo by zero.

One edge case remains. A folder the worker was already handing over may still enter the tree after the stop. It is wiped by the clearing at run end, since that runs after the worker is done.

The test should drive both modes over a generated large file. It should stop once when the status line shows the listing text and the bar has moved, and once when the first folder under the root is inserted. It should then assert that the run ends, that at most the in-transit folder enters the tree after the stop, and that the tree and the address list end up empty.